When an update is interrupted (the process is killed mid-download), its temporary file stays beside the executable forever, and each interrupted attempt adds another. The app should clear these leftovers when it starts. It must never delete a download that another running process is still writing, a symlink, or any file not named after the executable's own update pattern.

Today StagedFile::create makes a mkostemp file named "." plus the executable's name plus ".update-XXXXXX" beside the target, with mode 0600. It is removed only on a failure path inside a live process, so a killed process leaves it behind. I want a start-up sweep that setup_app runs when app.update_target is set. The hard part is telling a dead file from one a concurrent process is still writing. Filename age or a timestamp would be guesswork. Instead, the writer should hold an exclusive flock for the file's lifetime, and the sweep removes only files it can lock with LOCK_NB. That means create has a race: another process's sweep could lock and unlink the new file before the writer locks it. So after locking, create checks fstat's st_nlink and retries with a fresh name, up to a small bound. On a file system without locks, the file stays unlocked, and create still accepts it.

The sweep opens the directory with fdopendir. It skips names that lack the exact prefix or are the bare prefix. It opens each candidate with O_NOFOLLOW so links are left alone, requires S_ISREG, and uses unlinkat. The header comment has to describe the lock. The test should cover stale removal for matching names, near-miss names kept, a live StagedFile kept and still installable, and a symlink kept with its target untouched.